The set of operations is spelled out in several places that must agree: the opcode table, the hand-written dispatch switch in the executor, and a separate hand-written list of which actions run a block. Adding or changing an op means editing all of them, and missing one fails quietly. `else` is also not an op of its own. It is recognised as a `Call` whose type text is "else".

I want one description of each op that every consumer follows. `else` should be a real op kind. Every script must behave exactly as it does today.

Today `Execute` is one long switch that maps each `Op` to its handler. Several kinds share a handler: `Index` and `Alias` both go to `OpIndex`, and the seven arithmetic kinds go to `OpArithmetic`. Two cases are inline: `WhileStart` returns Ok, and `SyntaxError` calls `in.Error` with `msg::kSyntax`. Separately, `PrepareCode` relies on a `RunsBlock` switch that names the block statements and adds `Call` when `a.Type == "else"`. Statement code finds an else by checking `op == Op::Call` and comparing the interned type against a cached "else" symbol. The opcode table in opcodes.def already feeds the text-to-op map and the declaration-exempt flag, so it is the natural single source.

My plan is to widen each `OP` entry to carry two more things: whether the op runs a block, and its handler. The dispatch switch is then generated by including the table, and the block question becomes a table lookup, the same way exemption is answered now. For the generated cases to work, every op needs a handler with the common signature `(Interpreter&, const Action&, Frame&)`. So the two inline cases become small functions. `CallFunction` takes no frame, so it gets a thin wrapper. `WhileStart` probably needs a handler that just returns Ok. I still need to check where that handler lives. I'm keeping the trailing `return CallFunction(in, a)` after the switch as a fallback.

I considered keeping the hand-written switch and only adding the block flag to the table. I rejected that because the table and the switch would still have to agree by hand, which is the very drift I'm trying to remove. Generating from the table makes a missing handler a compile error.

Making `else` its own kind needs care at the edges. An else that an `if` or `while` takes is stepped over by them. An else nobody took currently runs as a call of the name "else". That fails as an undeclared function unless the script bound a function to that name. The new else handler must simply delegate to the call path so this stays identical. A malformed else line compiles to a syntax-error action with the same Type text. Before, the else check excluded it because its op was not `Call`. Now it is excluded because its op is not the else kind, so it still reports only when reached. The else kind also has to be flagged as running a block so `PrepareCode` still links its node. The comment in the text map should then say that empty text marks only the syntax error and `Call`.

While touching every action consumer, I also want to rename the interned fields `vars`, `target` and `type`. They read almost the same as the string fields `Variables`, `Target` and `Type`, which invites mixing them up. I'll rename them to names that clearly mark them as interned symbols. That reaches `Resolve`, `SetRunFlags`, `CheckDeclared`, `Assigns`, the fast copy path in `RunNode`, the index and pair ops, and the statement handlers. It is mechanical but wide, so I'll let the compiler find every use.

Tests should pin down the following:
- `if`/`else` and `while`/`else` take the right branch.
- A stray else with no binding reports an undeclared function.
- A stray else with a script-defined function named "else" calls it.
- A malformed else line is never taken as the branch of the `if` before it, and reports a syntax error when the run reaches it.
- A sample of each op, including `Alias`, an arithmetic op and `WhileStart`, behaves as before.